The fast search, which works from a copy of the library, may not see a call that is changed in the middle of a search so that it comes to hold the word. This can happen from this program or from another one. The next press should find that call just as the plain search does, so both keep giving the same results.

The comparison test runs the plain engine and the fast one side by side for twelve presses of a word search and checks that each press gives the same result fields. Right now nothing changes the library between presses, so the test never checks whether the fast engine notices changes made during a search. From the engine side, the fast path now lists only the sequences that may hold the word, plus the changed ones and the current one, when there are at most 20000 of them. Before each step it also completes its runs from the library as it stands. The test has to exercise that.

At the third press, one time in three, I append the word to the Call of one random tblCall row (rowid 1 to 80). I do it through either m_db or the other connection, so that writes from this program and from another program are both covered. The expected result still comes from m_engine. The test then pins down that fast agrees with it on that press and on every later one.